When a scripted table with rows is loaded, its foreign keys and check constraints are re-enabled without checking the loaded rows. SQL Server then marks them as not trusted, even ones the source trusted. When scripting from a 2005+ source, constraints the source trusts should come out trusted again. Scripts for 7.0 should stay as they are.

Today the data section for a table with rows disables constraints and triggers before the rows. After the rows it enables all triggers and runs CHECK CONSTRAINT ALL, then disables again whatever the catalogue records as disabled. CHECK CONSTRAINT ALL does not validate the existing rows, so on the target every foreign key and check comes out untrusted. The optimizer then ignores them. A 2005+ source records trust, so I can give appendLoadEnd a restoreTrust flag. After the re-disabling, it emits WITH CHECK CHECK CONSTRAINT for each named foreign key and check that is neither disabled nor marked notTrusted. Untrusted constraints stay untrusted.

I could instead switch the blanket line to WITH CHECK CHECK CONSTRAINT ALL. That would wrongly trust constraints the source leaves untrusted, and would probably fail on data the source never validated. The flag is set in scriptTableData when versionMajor() >= 9 and only70 is false, since 7.0 has no such trust state. The comment on scriptTableData needs the new step added to it. The notTrusted field must be read and stored. Snapshot files likely need it too, which is probably why the format version moves from 1 to 2 and older files are still read. Tests should cover these cases: trusted, untrusted and disabled constraints; unnamed ones, which are skipped; a pre-2005 source; and an only70 script.